The audio player tests are split into many small cases that each build a fresh fixture and repeat the same start, enqueue and stop steps. Dropping blocks while stopped and failed starts are both about a player that must schedule nothing, yet they live in separate tests. Following the chosen device and restarting after a configuration change are likewise one story told in two tests. I want these folded into fewer tests that each tell one behaviour end to end, with every existing assertion kept, so the suite is quicker to read and maintain without losing coverage.

Today the KiwiAudioPlayerTest suite has BlocksAreDroppedWhileStoppedAndARestartDiscardsHeldOnes and FailedStartsLeaveThePlayerStopped as separate cases. Both check the same promise: a player that is not running schedules nothing and holds no priming frames. ConfigurationChangeRestartsAtTheSameRate is separate from TheChosenDeviceIsFollowedWithOneNewEngineKeepingTheVolume, even though a configuration change is just one more thing that happens to the chosen device. Each split pays for its own fixture and repeats setup, and a reader has to gather related behaviour from several places. The same tidying is happening in the other test files, where overlapping cases are being merged and redundant assertions trimmed.

I'll merge the stopped-player steps into the start of the failed-start test and rename it StoppedOrFailedPlayersScheduleNothing. A short comment above it will name the three behaviours it covers. The configuration-change steps become the tail of the device test, renamed TheChosenDeviceAndItsChangesAreFollowedKeepingRateAndVolume. I'd rather merge than introduce a shared helper, because the sequences are short and read best as one continuous story of a player's life.

The catch is that merged steps no longer start from a fresh fixture. The configuration-change step used to expect startCount to equal 2. That only held because the engine had been started exactly once before the change. By the time that step runs after the device-following steps, the current engine's history is not guaranteed, so I'll record startCount just before triggering configurationChanged and expect exactly one more. The sample rate check at 16000 and the zero primingFrames check stay as they are. The device part ends with routedDeviceID unset after the fourth engine, and start(16000.0) then proceeds from there. I should confirm that a start in that state still gives the current engine a clean start count to compare against.

In the merged stopped-or-failed test, the failing start now follows three successful starts, the last of which creates no second engine (engineCount stays 1). So failStarts is exercised against a player that was already running rather than a fresh one. I need to check that the assertions after the failed start still hold in that state: the error is returned and the player ends up stopped. If they do, that is a slightly stronger test than before. I also want to make sure engineCount isn't asserted later in that test with an absolute value that the earlier steps now disturb.

What the tests must still pin down is unchanged. Blocks enqueued before any start or after stop are never scheduled and the engine is not running. A repeated start discards held blocks without creating a second engine. A failed start reports its error and leaves the player stopped. The chosen device is followed with a new engine while keeping the volume. A configuration change restarts at the same rate with the priming queue emptied.